When the app starts up, the sweep that clears a killed run's leftover folder can still be running when the refresh begins revoking that run's orphaned ticket. Both hold the run's record. The revocation then mistakes the record for a live run's and skips it, so the ticket is never revoked. Revocation should wait for any sweep in progress so that killed runs' tickets are reliably revoked.

Today sweepLeftovers waits only for the previous sweep_ before it starts its own. revokeOrphanedTickets does not wait for anything. Both lock the run records, and a record held by one of them looks to the other like a live run's. So a slow start-up sweep of a large output folder makes the revocation skip the killed run's ticket. I want one helper that both paths call before touching records. It loops until neither sweep_ nor a new orphanRevocation_ future is unfinished. I don't wait once per future, because each wait lets other work start, and only checking again proves both are idle together. I swallow failures from those futures because they belong to whoever started that work.

revokeOrphanedTickets must store its future in orphanRevocation_. After the wait it must check api_ again, since it may have been cleared during the wait, and if so reset revokingOrphans_ before returning. Declarations go in the header. A test should create a killed run's record whose output folder holds many files, start up, and expect the folder to be gone, exactly one revokeTicket call, and no orphaned tickets left.